The viewer tests each set up their window differently. Some call show() and some don't. Some resize to 1200×700, one to 1200×800 and one to 1000×600, and some never resize at all. Because of this, geometry-dependent checks such as pointer positions, plot size and exported image size run against windows in different states, which makes results harder to compare and easier to break. I want every test that opens the example log and database to start from one consistent state: quiet, shown, at the same fixed size, with the requested signals plotted.

Today every test repeats the same preamble. It constructs a ViewerWindow, calls setQuiet(true), and opens kLog and kCandb through openAndWait. Then it usually plots one or more signals with addAndWait. The window's geometry varies from test to test. zoomKeepsTheTimeUnderThePointer resizes to 1200×700 but never shows the window. clickPinsTheCursor resizes to 1200×700 and shows it. signalsComeAndGo uses 1200×800 and shows. exportWritesWhatIsShown uses 1000×600 and shows. readoutIsTheFramesValue, keysMoveTheWindow, filterNarrowsTheTree and exportAddsTheExtension neither resize nor show. So any test that reads plot->width() or plot->height(), or compares an exported image to plot->size(), depends on whatever default geometry an unshown widget happens to have.

The fix is a single helper next to openAndWait and addAndWait that puts the window into one known state and reports success as a bool, so callers keep wrapping it in QVERIFY. The order is quiet, resize to 1200×800, show, then open the two files. If the signal list is non-empty, it also adds those signals. Short-circuiting with && means a failed open skips the add. An empty list means the caller only wants the files loaded. filterNarrowsTheTree needs exactly that, and so does exportWritesWhatIsShown, which first checks that exporting with nothing plotted yields an empty QByteArray before adding its own two signals.

I pick 1200×800 because it is the largest size already in use and matches signalsComeAndGo. Showing every window costs a little, but it makes the layout real, so PlotView's size is what the user would actually see. I could instead pass size or visibility as parameters, but that would keep exactly the variation I want to remove. Per-test flexibility isn't needed, since none of these tests is about a particular size.

There are some edge cases. zoomKeepsTheTimeUnderThePointer and keysMoveTheWindow derive pointer positions from plot dimensions or the extent, and those now come from a shown 1200×800 window. The zoom test takes its reference time from timeAt at the pointer, so it should not depend on a particular width. exportWritesWhatIsShown only compares the exported image against plot->size(), so moving from 1000×600 to 1200×800 leaves the assertion intact. readoutIsTheFramesValue queries readout by time, not by pixel, so geometry should not matter there. Still, showing the window might change when plotting finishes. The add step still waits on isBusy, so that should be covered.

otherInputsOpen opens other inputs rather than the example pair, so it stays on its own setup. I leave it alone, and likewise any test that does not open kLog with kCandb. No production code needs to change.

Verification is to run the whole suite and confirm every converted test still passes under the uniform geometry. It is worth checking in particular that clickPinsTheCursor's first and second points at half and three-quarter width still land inside the plotted data, and that filterNarrowsTheTree's shown lists are unaffected by the window being visible.